The source formatting no longer matches the project's current formatter style, which now allows longer lines. Declarations such as SetGoodsValue and AdjustStockRow in this header stay wrapped more tightly than the formatter would leave them. Running the formatter therefore produces noise. The header should come out as the formatter produces it, with no change in behaviour.

Today the header splits SetGoodsValue across two lines and AdjustStockRow across three. These breaks suit a narrower line limit than the formatter apparently uses now. Its output rejoins SetGoodsValue onto one line and refills AdjustStockRow's parameters onto two. The other sources show the same drift. The goods/stock source holds the definitions of SetGoodsValue, BaseUnit, EnsureGoods and EnsureWarehouse and wraps its SQL calls differently. The connection header wraps OpenSqlite differently, and so do the session startup code and the import declaration. I would rather run the formatter over the whole tree in one pass than hand-edit this one header. That keeps declarations and definitions consistent, and the next formatting check stays clean.

Nothing semantic moves: parameter names, types, order and the default arguments elsewhere all stay the same, so no caller needs touching. The doc comments above the declarations keep their existing wrapping; only code lines are refilled. A test would only need to pin down that the project still builds, the existing tests still pass unchanged, and a formatter check reports no differences afterwards.